Files that separate cells with semicolons are not read correctly. This matters because spreadsheets in comma-decimal locales export this way. Semicolon-separated files should give their cell texts like comma and tab files do, with quoted cells kept intact. A semicolon inside a quoted cell must not change how a comma-separated line is split.

The table in ReadSystemFile's AcceptedFilesGiveTheirCellTexts already checks that a tab wins over commas, so "1,5\t2" splits into "1,5" and "2". It also checks that quoted cells keep tabs, doubled quotes and line breaks. The reader probably picks a separator from the line, but semicolons are not among the choices. A line like "1;5";"2,5" then likely splits on the comma or fails. I want semicolons accepted as a separator. The choice should skip anything inside quotes. Otherwise "a;b",2 would wrongly be read as semicolon-separated.

The detection code needs a look to see whether it scans quoted text. It likely needs a quote-aware pass before it compares separators. The tests should pin two cases. First, a quoted semicolon line with a CRLF ending gives "1;5" and "2,5" on line 1. Second, a quoted semicolon with a comma outside still splits on the comma, giving "a;b" and "2".